The rule cache in KeyRulesOfPairs builds a combined string key, a length prefix plus both signatures, on every call, even when the lookup is a hit. That costs an allocation and copies, and the encoding is hard to read. Cache lookups should compare the two signatures directly while keeping the same caching and eviction behaviour.

Today KeyRulesOfPairs turns extraSignature and replacementSignature into one key: the extra signature's length, a colon, then both strings. It searches a vector of (key, shared_ptr<const NameKeyRules>) under a mutex. The length prefix is there so that pairs like "ab"+"c" and "a"+"bc" do not collide. The result is correct, but every call allocates and copies both signatures before it even checks the cache. The reader also has to work out why the prefix exists. I want to store each entry as a small struct holding the two signatures and the rules, and compare each field separately. That needs no encoding trick, so the collision question goes away structurally. Hits then copy nothing but the returned rules.

The rest stays as it is. The vector is still leaked on purpose for use until exit. Rules are still built outside the lock. The oldest entry is still erased once the size reaches 8. A concurrent miss may still insert a duplicate, which is harmless. A test should check that repeated calls with the same pair give equal rules. It should also check that split-boundary pairs such as ("ab","c") and ("a","bc") are kept as distinct entries.